The query-conditions run reads the table, columns and column titles from global shared state. Forms that list their own tables have to save and restore that state around the condition grid. The run should take the list it narrows from its caller, so each form keeps its own listing.

Today QueryConditions::run pulls CurTableName, ListColumnNames and ListColumnCaptions out of Shared() to compose the statement, then runs it into qryOpenDs. Because the grid depends on that global, CheckAnalysisForm::findRecords copies the whole SharedState before ShowConditionGrid and writes seven fields back afterwards. The find dialog reads the same globals. This coupling is the problem: whatever the last form put there decides what the grid queries. The grid already works on the value type ListSource, which carries table, columns, titles, order, where and binds, so I give run a const ListSource& and forward declare the struct in the header rather than include it. I also pass qryOpenDs explicitly to RunConditionIntoList. I keep that target model rather than making it a parameter, because the header comment still promises qryOpenDs.

Callers have to change along with it. QueryConditionsForm takes the source in its constructor. ShowConditionGrid takes a source and a target model. FindDialogForm gets its own source and list, and returns early when the list is null. The save and restore in CheckAnalysisForm goes away, and LoadFieldCaptions fills a ListSource instead of the globals. The tests should build the source themselves through LoadFieldCaptions. They should check that the listed record's column count matches the source's columns. When the source has empty columns and titles, the statement should fail, the failure should be shown, and it should still be recorded.